The cache's read-ahead only helps when the very next request lies ahead in its folder. When the next request is served without unpacking, or several members come before the one wanted, the background thread sits idle. I want it to reach the next request that actually needs unpacking, so unpacking and the caller's work overlap more often.

Today, once the run has told CabCache its requests, the background thread unpacks only the member asked for next, and only when that member lies ahead of a cursor in its folder. If the next request needs no unpacking, nothing useful happens on that thread. The same is true when members of the folder still come before the wanted one. I want the thread to look past such requests to the next one that needs unpacking. It should walk a cursor forward through the members still to come on the way, a step at a time, and keep the target in memory. The caller's next call into the cache still waits for the thread, and what any request yields must stay the same as without read-ahead. The thread may now hold more than one buffer, so I will say "buffers" in the description of what it touches, and still never the file layer.

The stats need new wording. fromReadAhead used to count members written for the request that came next. Now a prefetched member can be served several calls later. It should count members written for their request straight from memory, because the request is no longer always the next one. A test should cover these cases. The next request is served without unpacking while a later one lies ahead in its folder. The target sits several members past the cursor. An error on the way fails the rest of that folder as before. readAhead and fromReadAhead should come out as expected, and the output should match a run without read-ahead.